When Lumora is started a second time while the first copy is still building its main window, the first copy should come to the front. That request can arrive before the window exists, for example while start-up is waiting in a message box. Today it is probably lost, so the first window stays minimised or behind other windows and the user sees nothing happen. The wanted behaviour is that a request arriving during start-up is remembered and honoured once the main window is shown. A start with no request should leave the window as it is.

LumoraStartup::Run asks the MainFormFactory for the main window. The existing test shows that once the window exists, an activationRequested from SingleInstance restores a minimised window and keeps it visible. Creating the window can itself run an event loop, for instance a message box during the form's start-up. A second SingleInstance can send its request during that loop, and the running instance then emits activationRequested before there is any window to raise. Probably nothing handles that emission at that point, so the request has no effect and the window later appears minimised.

The fix I intend is in the startup code: note that an activation was requested before the window existed, and apply the same restore-and-raise once the window is shown. I do not want to delay listening until after creation. The client's AskRunningInstanceToActivate would still connect, but the signal would then be emitted before anyone listened. I also do not want the factory to know about activation, since the factory only builds the form.

To test this I add a SlowFactory that returns a minimised QWidget. When askWhileMaking is set, it first makes a second SingleInstance on the same server name, asks for activation, and waits up to 5000 ms on a QSignalSpy for the running instance's activationRequested. The test runs with and without a request. In both rows it checks that Run returns Started, that requestArrived matches the row, and that the window is visible. It also checks that the window is minimised exactly when no request came. The row without a request matters because it shows the restore is caused by the early request and not done on every start.